Closing or deleting the master editor while its name box has the keyboard focus can crash, or run the name-leaving handler on a half-destroyed dialog. Destroying the editor should never trigger the logic for leaving the name box.

When the spec has a name box, buildControls connects QApplication::focusChanged to a lambda that checks whether focus moved from that box to another widget in this window. The lambda uses `this` (box(), m_spec). The connection's context object is `this`, but Qt only drops that link in ~QObject. That runs after ~QWidget has destroyed the children. While the name box is being torn down it gives up the focus, so focusChanged fires. The lambda then runs against a MasterEditor whose own members are already gone.

My fix is to keep the connection handle and disconnect it in a new MasterEditor destructor. That destructor runs before any base-class teardown. A guard inside the lambda cannot work, because it would have to read the very members that are already destroyed. When no name box exists, the handle stays default, and disconnecting it does nothing. The header needs the destructor declared and a QMetaObject::Connection member. A test should delete an editor while the name box has focus and confirm that nothing crashes and the handler does not run.